Exploding records can now be broken off by the user through a progress display, and that needs tests. The load tests already define a display that asks to break off after a set number of updates, but only privately. Explode tests need the same display without copying it.

In this test file, Tbreakingprogress counts each call to set and reports userbreak once that count reaches the number it was built with. The load tests use it to check that a load broken off by the user reads nothing. explodeblock and explodeall now take a TProgress. explodeall calls set for each record it walks and stops with ls_userbreak when userbreak is true. That is the same "break after N sets" behaviour, so explode tests will want this class. Copying it into a second test file would let the two copies drift, so I am moving it unchanged into a shared test header and including that header here. The other display, which breaks after being asked a number of times, is left in this file.

The load tests should behave exactly as before.

The explode tests should pin down several cases:
- A break in explodeall stops the walk with loadstop() giving ls_userbreak and leaves the document half exploded.
- A break during a meta block's unpack leaves that block as it was, with explodeblock returning false.
- The record limit gives ls_records.